The client facade still answers every real operation with a failure. Checking a file hash or a URL, connecting, connecting asynchronously, stopping and sending a payload all come back as an error saying the component is not built into the library yet. An embedding program therefore gets nothing useful from the library. The facade should put the whole client together when it is created: caches, connection to the service, checkers, payload sending and statistics. The operations should then give real answers from the cloud service, so the library can be used end to end through its public interface.

Right now `velinor_impl` builds only the adaptive time-out and the REST client in its constructor. Every operation that needs anything more goes through `guarded_call` into `not_built_in`, which throws a `velkit_error` naming the missing piece. That covers `check_detect`, both `check_url` overloads, `connect`, `async_connect`, `stop` and the body of `send_payload`. Each of them fails on purpose instead of pretending to succeed. The helper was only there for as long as those components were absent. Once they are built here it has no callers, so it goes.

The constructor has to build the components in dependency order. First the detects and URL caches on `pool_`, then the adaptive time-out. Then the websocket event handler, which owns a settings saver and a subscriber channel. Then the REST client with its `rest_metric`. The connector takes the time-out, websocket handler and REST client, and it gets `connector_pool_`, matching the header comment that this pool is the connector's alone. After it come the two checkers over the connector and their caches, the payload sender over the connector, and the statistics processor over the payload sender. Statistics takes the metrics of both caches, the connector and the REST client, and then the statistics, connector and payload sender are started.

All of this sits inside the existing try block. Its catch stops `pool_` before the partly built components are released. A failure halfway, say in `make_connector`, must not leave cache or statistics tasks running against objects being destroyed. I'd check that the catch also stops `connector_pool_` once the connector has started, and that the destructor's order still holds now that many more members hold shared pointers into each other. The members are declared in construction order, so they are destroyed in reverse. The header has to gain those members and forward declarations for the websocket handler and the checkers.

Making the operations real is mostly direct delegation inside the same guard. The check calls wrap the checker's value in a newly allocated `check_detect_result` or `check_url_result` and hand it back through `out`. The caller owns it, as before. The addrinfo overload keeps its null check and still returns `invalid_parameter_error` before anything else runs. `stop` stays void and simply calls the connector under the guard. For `send_payload`, a zero size stays allowed with a null data pointer, and otherwise the bytes are copied into a string after the null check. The payload is sent with `store_for_resend`. The sender may answer 7 for a disabled or filtered payload. I deliberately don't pass that on: a filtered payload is a decision the service made, not a call the embedder got wrong. I'll say so in a comment. `type` and `name` are now used, so their casts to void go away.

One thing has to be handled for the existing end-to-end test. Payloads are kept until the service's settings announce their name, so the test against the cloud double has to supply complete remote settings. Those settings name the double's endpoint and enable `threat_detect`. The test's request counter also needs to match payload paths that carry a name suffix.

Tests should pin down several things. The facade's virtual slot order stays exactly as the contract says, checked from a consumer that links only the shared library. A URL and a hash checked against the double return the configured verdicts. A detection payload reaches the service once it is enabled. And creating the client while a component fails does not leave pool tasks running. A small command-line checker that uses only the public headers is worth adding too, as a smoke test of the whole path.